Saving settings is not crash-safe. `SettingsStore::save()` writes a temporary file beside the settings file and renames it over the target, but nothing forces the data to disk first. After a power loss or system crash just after a save, the settings file can come back empty or cut short instead of holding the old or the new contents, and the rename itself may not survive. A save that returns true should mean the file really holds the whole new text, so a crash at any moment leaves either the previous settings or the new ones intact.

Today `save()` creates the directory when needed and picks a temporary name with `temporaryPathBeside`. It writes the serialised text through an `std::ofstream` opened with truncation, checks `fail()` after closing, and then calls `fs::rename` over the target. The rename keeps readers from ever seeing a half-written file while the system is running. Closing a stream, though, only hands the bytes to the kernel. On many filesystems the rename's metadata can reach disk before the file's data blocks do, so after a crash the target can appear as a zero-length or partial file. The rename also lives in the directory entry, and that can be lost unless the directory is flushed too.

I want a file descriptor I control, so I can `fsync` it, and iostreams give no portable access to one. I'll open the temporary file with `O_CREAT | O_EXCL`, which also stops me from silently reusing a stale name. I'll write it in a loop that handles short writes and `EINTR`, `fsync` it, and check both the flush and `close`. On any failure I unlink the file so no temporary is left behind. After a successful rename I open the parent directory with `O_DIRECTORY` and `fsync` it. `parent_path()` can be empty for a bare filename, so in that case I use ".". By the time of the directory flush the new file is already in place and readable, so I treat a failed directory flush as best effort rather than report the save as failed. I'll also serialise before touching the filesystem, so a throwing `serialise()` creates nothing on disk.

The existing rename failure path and the exception handler stay as they are. The header comment on `save()` needs to say that the file is flushed before the rename and the directory after it, and that true means the file was replaced.

A test should pin down the order of the flushes. I'll interpose `fsync` in the test binary, record each descriptor's path through /proc/self/fd, then forward to the real syscall. The test expects exactly two flushes: first a path beginning with the target name plus ".tmp-", then the canonical directory. It also needs to check that the existing tests, which look for only the settings file being left behind, still pass.